Levels hold at most about 32,767 vertices, sidedefs or sectors: references between records are treated as signed 16-bit numbers, but the games read them as unsigned. Levels up to the unsigned format limit should load, edit, display counts correctly and save, with a clear refusal when a level is too large to save.

The record structs store a LineDef's vertex and sidedef numbers and a SideDef's sector as int16_t, with -1 meaning "no left side". Anything above 32,767 wraps negative. In this header, MapDrawState keeps shownCount as int16_t, and the comment for ShowPointerCoordinates documents "%2hd". A selection of more than 32,767 objects would therefore be stored and printed wrong. I am making the references uint16_t, with 0xFFFF as "none", and widening counts and indices to int across the editor, including the selection loops and GoToObject. Here, shownCount becomes a plain int while shownX and shownY stay int16_t, since map coordinates are still signed 16-bit. The documented format becomes "%2d %hd,%hd" to match the snprintf call.

Other places have to follow. The save path's remapping of old vertex numbers becomes unsigned, so its "v >= 0" check goes away. Saving should refuse levels that pass a limit. Any comparison against -1 needs checking so it does not silently fail against 0xFFFF. A test should build a level with more than 32,767 sidedefs, for example with the rooms generator at a larger size, save it and load it back, and check the references and the displayed selection count.